The history database URL for PostgreSQL accepts only user, host, port and database. There is no way to ask for TLS, or to name the CA file that the server's certificate should be checked against. The URL needs to take libpq's sslmode and sslrootcert options. The spool must keep finding records queued for the same database after TLS is turned on. The --since parsing should also refuse input that has anything after a valid time, instead of quietly ignoring the extra text.

Today HistoryTarget holds only the path, the user/host/database triple and the port, and parse refuses anything else in a URL. I'm adding sslMode and sslRootCert. The sslMode value is checked against libpq's six modes, and an unknown one is named in the error message. sslRootCert is made absolute, except for libpq's word "system". A path containing ';' or a control character is refused, because the driver's option string splits at ';' and ends a value at a control character. Values are quoted with backslash escapes when the connect options are built. display() stays as it is, without the TLS options. It is the spool's key, so putting TLS into it would strand records already waiting for the same database.

The --since parser now lives in historyverb as a free function. It checks the date-only case with a size test, then hands everything else to QDateTime::fromString. That parser can pass over trailing text, so junk after a valid time gets through. I'm moving it onto HistoryFilter as parseSince, which the verb and probably the tests call. It first matches the whole text against a strict pattern: a date, optionally followed by 'T' or a space and a time, optional seconds and fraction, and an optional zone (Z, +01, +0100, +01:00). A time with no zone is read as UTC. On failure it returns false and leaves *since untouched. Tests should cover trailing junk, each zone form, the date-only midnight UTC case, bad sslmode values, relative and "system" sslrootcert, and a real TLS connection using the test cluster's new useTls().